The Win32 Form1 window falls short of the Qt one in a few ways. The file-open dialog always opens in the same place, even when the program folder has a "demo phone" folder that the instructions point to. Focus does not follow the work: after a file is chosen, Enter should read it, and after an import, Browse should have the focus. The control fonts stay at one size however the window's resolution changes, so captions can be clipped.

Right now the Win32 window builds its fonts once, as a plain member `Form1Fonts fonts_{dpi_}` set up from the starting dpi. `create_control` takes an HFONT for each control. The view interface offers `choose_gpx_file()` with no folder, and it has no way to move focus. The fonts file now scales the message font by `MulDiv(..., dpi, screen_dpi)`, and its constructor takes both the screen dpi and the layout dpi. So the window needs fonts it can rebuild. I am making `fonts_` a `std::unique_ptr<Form1Fonts>` that I can replace when the dpi changes, and a `use_fonts(int dpi)` helper that rebuilds it and applies it to the controls. That means `create_control` no longer takes a font, because `use_fonts` sets fonts in one place. A `captions()` list, with the new caption_fit header, probably lets `place_controls` size controls to fit their text. The Qt header gets the same pair.

Form1 now decides the dialog folder: the app folder's "demo phone" subfolder if the core knows it, and the app folder otherwise. It calls `set_focus` with Command1 after a choice while Command1 is enabled, and cmdBrowse after an import. So this window overrides `choose_gpx_file(start_folder)`, which hands the folder to the desktop's `choose_file`, and `set_focus`. The window test should pin down that the dialog opens in the app folder and that focus lands on Command1 after browsing. The Form1 tests cover the demo-phone case and focus after an import and after an error.